Importing WeChat Pay and Alipay statements drops every row marked as neither income nor expense. That includes real money moving between my own accounts: topping up WeChat change from a bank card, moving money into or out of Yu'e Bao, paying off a credit card or Huabei. After an import, those account balances in the ledger are wrong. Where the statement names both accounts, such a row should be booked as a transfer between them. Bank cards should match the accounts I already have. Refund rows should still be recognised as refunds rather than lost among the other skipped rows.

Right now `ImportRowReader::read` asks `reasonNotBooked(word, status)` for a reason. If it gets one, it hands the row to `markSkipped` and returns. For the wallets, "不计收支" covers many kinds of row. Some move nothing. Others move the household's money between two of its own accounts. The reader can't tell them apart, so a 零钱充值, a 余额宝 转入 or a 信用卡还款 all end up in the not-booked count. The transfer never reaches the ledger. Refunds ("不计收支" with status "退款成功") are skipped the same way, with no mark that they were refunds.

I'm putting that branch into its own method, `readNotBooked`. It tries a move only when four things hold. The row has a date. It is not a refund. The status alone gives no reason to skip, which I check by calling `reasonNotBooked` with an empty word, so a failed or closed trade stays skipped. And `readMove` succeeds. Otherwise the row is skipped as before, but `row->refund` is set for a refund. That lets a later pass over all planned rows match refunds to their orders and book them through `readRefund` as income on the record's account, the order's account, or the default account. I'm keeping refunds out of the move path because a refund's counterpart fields could look like a move.

`ownMove` reads the fields each wallet uses. WeChat Pay puts the move in the trade-type column: 零钱充值, 转入零钱通…, 零钱提现 and 信用卡还款. Alipay puts it in the counterpart and the goods text: 余额宝 转入 or 转出, 花呗 还款, or goods that mention 信用卡还款. The payment method is one side of the move, and the wallet or card named by the row is the other. For 余额宝 转出 the direction flips. I'm not guessing beyond these patterns. An unrecognised row stays skipped, which is safer than booking a wrong transfer. `readMove` also refuses when the two sides are equal, when either is empty, or when the amount is missing or rounds to zero cents. It books a `MBill::Transfer` with a negative amount, and both names go through `names->fit` so existing mappings apply.

Card counterparts need care. The statement writes "招商银行(1234)" or "招商银行储蓄卡（1234）", with ASCII or full-width parentheses. My account may carry a slightly different bank wording, or it may appear only as another row's payment method. `cardNamed` builds a list of candidates once, lazily: known account names plus every payment method in the statement that ends in a closing parenthesis. That is why the reader now takes the whole record list and the constructor changes. A candidate matches when its last four digits are equal and either bank text is a prefix of the other. If two different candidates match, I return the statement's own text so the user maps it. Picking one silently could book money into the wrong card. Because `read` is const, the cached list and its flag have to be mutable.

The caller has to pass `lastRecords` into the reader. That is `ImportPlan::rebuild`, and it is probably the only place that builds one. Refund resolution runs after the rows are read. Booking, duplicate handling and the summary change elsewhere, but this reader only needs to produce the transfer rows and the refund flag.

Tests should cover several cases:
- A WeChat 零钱充值 row marked 不计收支 becomes a transfer from the card to 零钱.
- An Alipay 余额宝 转出 row becomes a transfer from 余额宝 to the method.
- A 信用卡还款 resolves to an existing account with the same digits across bank-name variants and full-width brackets.
- Two matching cards leave the raw text.
- A refund stays skipped with `refund` set.
- A not-booked row whose status alone rules it out, or one with a zero amount or no date, stays skipped with its reason.